The fields of `DemoSite` have trailing doc comments that do not line up with the column the formatter expects. The other files' long expressions also exceed the line limit. This makes the code fail the project's format check and creates noise in later changes. The code should be reformatted to match the formatter's output, with no change in behaviour.

In `DemoSite`, the trailing `///<` comments on `lon`, `lat`, `alt`, `continentality`, `dryness`, `eastness` and `windwardRise` sit one column short of where the formatter aligns them. The continuation lines for `continentality` and `windwardRise` are off by the same amount. The companion sources have a matching problem. The `storms`, `orography`, `windSpeed` and `upwind` expressions run past the column limit, or are wrapped in a way the formatter rewrites. The cause is most likely that these were edited by hand and never run through the formatter.

The fix is to apply the formatter's layout exactly, not to hand-align, so that a format check passes and stays stable. Every comment block moves one column right, continuation comments included. The default values, names and comment wording stay the same. The expressions are only re-wrapped, with no change to operands or their order, so the emulated normals must come out identical. An existing emulator test over fixed sites and a fixed `DemoRandom` seed, if there is one, should still pass unchanged. I will confirm with a format check rather than adding a new test.